The ByteBlob and SerialisableString tests write files and folders with relative names, such as "empty.blob", "tags.blob", "saves/level.lrl" and "locked", straight into whatever directory the test binary runs from. So do the font, log, control-scheme and input-name tests. Whatever one test leaves behind can change what the next one sees, and re-running, repeating or shuffling the suite risks stale results. The build directory also fills with debris. Each test that touches the disk should start in an empty folder of its own and leave nothing behind, so that it passes the same way alone, in any order and on every run.

Today every file-touching test in this file works in the process's current directory. WritingReplacesTheFileWholeAndLeavesNothingBeside, AFailedWriteKeepsTheOldFileAndIsLogged and AFullDiskKeepsTheOldFile all call std::filesystem::create_directory("saves") and then write "saves/level.lrl". AFailedWrite also makes "saves/taken.lrl" as a directory, and AReadOnlyFolderKeepsTheOldFile makes "locked". Nothing removes any of this. A test that asserts "leaves nothing beside" can therefore see files another test left next to it. A directory named like a save file can outlive the test that wanted it, and a second run starts from whatever the first one left.

The fix I want is a small RAII guard, ScratchFolder. On construction it probably moves the working directory into a fresh, empty temporary folder, and on destruction it moves back and deletes that folder. Each test that writes files then declares one const ScratchFolder as its very first statement. Declaring it first matters. It is built before any blob or stream opens a file and destroyed after all of them, so files are closed before the folder goes. In AReadOnlyFolderKeepsTheOldFile it also sits ahead of the geteuid check and GTEST_SKIP, which is harmless because the guard simply cleans up an empty folder.

The code suggests other routes. One is to give every test its own file names, but that does not help with the shared "saves" folder or with debris from an earlier crashed run. Another is to turn these into TEST_F fixtures. That must rename suites such as ByteBlob, Font and LogChannel, whose names are already taken by the classes under test, and it forces every test into a class even where only one test needs it. It also does not fit helpers such as RenderDejaVu elsewhere, which builds "Fonts" and copies a font into it. A local object works in a test body and in a helper alike, and it costs one line. Tests that never touch the disk, like ValuesAreWrittenLittleEndianAndCounted, get no guard.

There are edge cases to check. The read-only "locked" folder must be removable when the guard tears down. Either the test restores permissions itself or the guard's removal has to cope, and I need to look at what AReadOnlyFolder does at its end. The guard must also restore the working directory even when an assertion returns early from the test, which RAII gives for free. Paths such as "no/such/folder/controls.txt" and "no-such-folder/Lost" keep meaning "missing", because the scratch folder starts empty.

The same header goes into the other file-writing test files: FontAtlas, DistanceField's font rendering, WriteControlInfo, ControlScheme, Font and LogChannel. The new LogChannel test for a line that does not fit on a full disk also relies on a clean folder for "Full_log.txt". The StartupHeap test, when not in a fresh process, runs itself in a child process. It takes a scratch folder around that run, probably so that anything the child writes lands there. TestFiles.h helpers like WriteBytes and ReadFile keep using relative paths, which now resolve inside the scratch folder.

For tests, the suite should pass under --gtest_repeat and --gtest_shuffle, and a test run alone should pass too. After the run, the directory the binary started in should hold no blob, "saves", "locked", "Fonts", "Data" or log files left by these tests. It would also be worth a direct check that the guard starts in an empty directory, restores the previous working directory and deletes its folder on exit.